The preview server writes URLs that are not well formed. A project name with a blank, a quotation mark or a non-ASCII character goes raw into the 308 redirect to "/p/<project>/". The theme toggle's return target comes back unchanged from the query. Both locations should be valid URLs that browsers follow reliably.

Today `match` captures the project segment, decodes it and builds the redirect by gluing the decoded name onto "/p/". `theme_return_target` rejects control bytes and returns everything else as it came, so a blank, a quotation mark or a non-ASCII byte can end up in a Location header. The fix is to encode on the way out. The links module already has `encode_path_segment`, which fits the redirect because the project is a single segment. The return target is a whole path and query, not a segment, so that function would wrongly escape "/", "?" and "#". I am generalising it into `percent_encode(text, keep)` and keeping `encode_path_segment` as a thin wrapper over it.

The page already sends its path percent-encoded, so "%" has to stay as it is. Otherwise encoding would happen twice, and "%2F" would become "%252F". "?" and "#" keep their meaning too, along with the sub-delims, ":", "@" and "/". Tests should pin down these cases: a project name containing a blank redirects to the encoded segment, a return target with a blank or a UTF-8 character comes back encoded, an already encoded "%20" survives untouched, and a control byte still falls back to "/".